When a conform job cannot read the target folder or its tree, every name in the edit list is reported as "file not found", which is untrue because nothing was searched. The job should report the real reason, both in the job log and on each failed name.

Right now `conform` calls `conform::SearchFolder`, prints `PrettyPrintReport(result.Found, result.Missing)` and fails every missing name with `kFileNotFoundOnTandrel`. `SearchFolder` hands back all the search names as missing whenever the folder fetch or the tree fetch fails. It logs that failure only to the process log. So a 404 on the folder or a tree that cannot be decoded looks to the user like a whole list of absent files. I want `FolderResult` to carry an optional `Err` that is set only when the folder or its tree cannot be read. The result should not get a "searched" flag. The error should carry the reason itself, so it can become each name's failure directly.

In `conform`, when `result.Err` is set I log its message in place of the found/missing report. I pass that error to `AddFailedNames` for the missing names, and otherwise keep the not-found error. The names past the search limit are still handled as before. A single failed library search still counts as "missing", with no `Err`. The test should cover folder 404, tree 404 and an undecodable tree, where `Err` is set with the right message. It should also cover one failed search, where `Err` is empty.